When the capture log cannot be written, bytes are lost without a trace. If the program gets SIGTERM while the disk is full, whatever is still waiting disappears and the exit looks clean. A service manager or script has no way to tell. When the log's folder vanishes, or LogFile names an unusable place, the log comes back later holding only what arrived after it returned. The wanted behaviour, in both portlark --headless and portlark-gui: bytes received meanwhile wait and are written first once the log is usable again. At exit there is one last attempt. If bytes remain, one line on standard error says how many were not written and why, and the exit code is 1.

The fault tests in this file describe today's behaviour. While the disk stays full, the newest mebibyte waits for room. A different failure is handled otherwise: when the logs folder is removed, or LogFile points somewhere unusable, what arrives in the meantime is discarded. After the folder is recreated and Replug() runs, the test expects the log to be exactly "four\r", and the bad-place test expects "two\r". The line written while the place was broken, "three\r" or "one\r", is gone. Holding bytes is probably tied to the full-disk case only, instead of to any failed write or open.

I want one rule for every failure: bytes wait, within the same bound that already limits the full-disk case, and when the log becomes usable again they go in first. The two expectations therefore become "three\rfour\r" and "one\rtwo\r", and the comments change to match. The bad-place comment should also allow the log to return before the port is reopened, since retrying may bring it back earlier. The reconnect is now only the latest point at which it must be back.

Exit is the part with nothing in place today. On SIGTERM the program should make one more attempt. If bytes are still not written, it prints a single line to standard error in the form "<count> bytes not written to <log name>: <reason>" and exits with code 1. I prefer the exit code over a message alone because a service manager or script reads the status, not the text. I do not want the exit to block and retry: a signal asks the program to stop, and waiting on a full disk could hang it indefinitely. The count has to be exact, meaning what was received minus what actually reached the file, so a user can tell how large the gap is.

The new test runs once as headless and once with the GUI. It limits the file size to 64 KiB in the child and sends 100 000 random bytes. It waits until the pty has drained and stderr shows "capture.log: File too large", so the failure has definitely happened before the signal is sent. It then checks three things:
- The status is a normal exit with code 1.
- The file holds a prefix of what was sent, with nothing reordered or duplicated.
- Stderr contains the exact line with the difference as the count and a trailing newline.

Between the two runs it resets the program, creates a new Pty, and points the link at the new slave, so the second run starts clean.

Other places now exit with 1 as well. Wherever an output is refused, such as a link to nothing, the settings file named as an output, two outputs naming one file, or a planted file in a shared folder, the bytes that were meant for it were never written. Those security tests need a way to expect exit code 1 instead of a clean exit. They should also check that the final attempt at exit still leaves the refused target untouched.

Edge cases to keep in mind: a log with nothing pending must still exit cleanly. Bytes dropped beyond the bound should probably be counted on their own and not be confused with bytes still waiting. The exit line names the log file as configured, as the messages already do.